Every place that needs property values has to assemble its own context: the main list, the command-line context, the tests and the benchmark each wire up a catalogue, a number format, a quantity table, the currency row, the clock and the folders by hand. This is repetitive and easy to get wrong. These pieces should be owned and built in one place that callers simply ask for a context.

Today MainList::Parts carries the catalogue, the currency table, the clock and the folders separately. MainList keeps its own NumberFormat, QuantityTable and an optional PropertyContext. rebuild_context resets that optional and re-emplaces it from those pieces, and build_columns and contents_changed refill m_quantities themselves. The CLI Context, PropertyFixture and the benchmark fixture each repeat the same assembly, including building a Catalogue with a lambda that looks up currency symbols. I am collapsing all of this into one PropertyScope built from the texts, currencies, clock and folders. It owns the catalogue, the format and the quantities. It hands out a const PropertyContext reference, and count_quantities recounts when asked.

MainList then keeps only a pointer to that context and takes a PropertyScope& in Parts. That lets the header drop the formatting and property_values includes and the Catalogue, Clock, CurrencyTable and Folders forward declarations. One subtlety: rebuild_context must refresh formats and options without recounting, so it asks for the context with Quantities::keep, while build_columns and contents_changed still trigger the count explicitly. The SetListModel now gets its catalogue through properties.catalogue(). The stored pointer has to stay valid across calls, and the scope has to outlive MainList, so the owner's construction order probably needs a look. Tests should pin down two things. A context built with keep reflects a changed currency or format but not changed quantities. After count_quantities, the counts are updated.